When an input file lacks a required column, the warning lists the columns the file does have. Today a column name holding a backslash and an "n" reads the same as one holding a line break. A bidirectional override in a name can also turn the rest of the warning line round. Listed names should be unambiguous, so the operator sees what the header really says.

The warning "no column person_id (columns: …); the file is not used" prints each header name through the same shortening used for other text. That keeps the line short, but two different names can come out looking the same. A literal backslash-n and a real line break both show as \n. Format characters such as U+202E are invisible on a terminal, or they reorder everything after them. I want listed names to double every backslash and to escape format characters as \u{…}. A link's target or a path keeps its backslashes and format characters as they are. The cut for length must fall after a whole escape and never inside one, so each escape counts as the bytes it is shown in.

This file's end-to-end case should pin the whole path down. It rewrites the first line of dod_deaths.csv to hold person\nid with a literal backslash and n. It then adds a quoted field that starts with U+202E and contains a real line break. The expected warning holds the doubled backslash, the \u{202e} escape and an escaped \n. So the header is parsed, the quoted break is kept, and the names are escaped when listed.